The wavelet dialog's refusal message misbehaves. When Calculate is refused, the reason appears and pushes the buttons down, so a second click may land somewhere else. The reason also stays on screen after the user has corrected the boxes, until the next Calculate. The preview on opening should show the wavelet the dialog opens with. The dialog also returns a whole copy of the project record, where it should return only the wavelet values that Calculate accepted, plus whether it closed with Done. The horizon and velocity survey dialogs already return their values that way.

Today the refusal label from MakeRefusalLabel sits in the dialog's layout and shows only when ShowOutcome gets a refused outcome. While it is hidden it takes no room, so showing it grows the layout and moves the buttons. Once shown, nothing hides it again except an accepted Calculate. The opening preview comes from ShowPreview on working_ as loaded. On success, accepted_ stores a full Project copy, and Result wraps it with done_ in a WaveletDialogResult that the window assigns over its own project. That assignment is broad. The window only needs the wavelet type, the accepted texts and the done flag.

For the layout jump I set retainSizeWhenHidden on the label's size policy and give it a minimum height of two line spacings, so the room is there before any refusal appears. I could add and remove a spacer instead, but keeping the label's own space is simpler. It also suits the font the dialog is built with, because the height comes from fontMetrics when the dialog is constructed. A reason longer than two lines would still grow the label, and I accept that.

For the lingering reason I connect each box's textEdited and the length combo's editTextChanged to a new slot. The slot hides the label only when it is visible and FindWaveletProblem finds nothing wrong with working_ against the texts as they stand now. It never shows a refusal, and showing stays the job of Calculate. So a partial edit that is still wrong keeps the reason, and an edit that fixes it removes the reason at once. textEdited fires only for user typing, so programmatic fills from ShowTexts do not trigger the slot. editTextChanged on the combo does fire for programmatic changes too, but because the slot only ever hides, that is harmless. Changing the wavelet type through the radio buttons does not recheck the texts. That probably needs a look, since a type change can make the current texts valid.

For the result I switch accepted_ to an optional WaveletValues built from the outcome's texts and the working type. Values copies it and stamps done_ into it, and Run returns it. This keeps the naming in line with HorizonDialog::Run and VelocitySurveyDialog::Run. ShowPreview now takes the Project it should draw. The opening preview passes WithOpeningWavelet(working_), and an accepted Calculate passes working_. The window's caller has to change to apply the values, per the header's usage note, and any other caller of WaveletDialogResult or Result needs updating too.

Tests should cover several things. The label keeps its height while hidden, so the buttons' geometry is the same before and after a refusal. Editing a refused box into a valid value hides the reason, while an edit that is still invalid leaves it. Values is empty when no Calculate was accepted. After an accepted Calculate, Values carries the outcome's texts and type, with done true after Done and false after Escape.